The model runtime status cannot say whether the model server has the embedding model installed. Without that model, search quietly falls back to plain text, and users get no sign of why. The status should report whether the embedding model was in the server's last model list. It should report nothing before any list has been fetched.

Today this file keeps the last listed models, including the refusing set, under a mutex, and counts server answers with an atomic. Nothing remembers whether the embedding model showed up in a list, so the runtime status has nothing to report. I need three states, not two: never listed, listed without the model, and listed with it. A single std::atomic<int> with 0, 1 and 2 covers that. Readers turn it into std::optional<bool>, so the status JSON can emit null before the first list. An atomic fits better than adding a field under the listed-models mutex, because the value is one independent flag that list_installed_models sets right after record_listed_models.

forget_listed_models_for_testing must reset the flag to 0 as well, or one test's result will leak into the next. The header needs declarations for both calls, and the status command then reads the flag as embedding_model_installed. Tests should pin three things: the value is nullopt before any list; it is true or false according to the list; and the testing reset brings back nullopt.